The snag window's correlation has two small answers that are only checked indirectly, through full window runs on a data sheet: which width the user's typed text selects, and the r / r² text shown afterwards. I want both pinned directly. The width should be accepted only when it matches one of the offered width texts exactly; a near miss (a trailing space, "40.0", a width not on offer) should be refused. When two widths are equal, the lowest one wins. The shown r and r² should each be rounded half-to-even, and r² should come from the unrounded r.

Right now this file only drives the snag window through SnagWindowTest, with the "Correlation Width" prompt and the hand-made Width10 sheet. That confirms end-to-end behaviour, but the rules for reading the width answer and for formatting the result are not pinned anywhere. A regression such as trimming input, parsing the text as a number, or rounding away from zero could slip through whenever the sheet's values happen not to hit the boundary. I'll make the width lookup and the result text reachable from a snag header, probably snag/correlation_pairs.h, as correlationWidth and correlationResultText, so they can be tested without building a window. Keeping them next to the pairing code seems better than adding more sheet cases, because each sheet case needs a data layout made for one rounding edge.

For the width, correlationWidth takes the answer and a WidthTextArray of four texts. It returns an index or std::nullopt. With {10,20,30,40}, "40" gives 3, while "40 ", "40.0" and "25" give nullopt. With {5,15,15,30}, "15" gives 1, the first of the equal widths.

For the result, the text is "r=…" then CRLF then "r^2=…". I need the cases where rounding is visible. -0.125 should show as -0.12, and its square 0.015625 as 0.02. 0.745 should show as 0.74, and its square 0.555025 as 0.56, which proves r² is not taken from the rounded 0.74. 1 should print as plain "1" for both lines, with no trailing decimals.

The file's header comment also needs updating to mention these two answers ahead of the window tests.